The student's progress is now kept on the computer, but nothing in the window lets the student see it. Students and teachers want a way to open that record from the graph's right-click menu, next to "Cómo se resuelve", with a key that reaches it quickly. Once it is open, the view should keep up with answers as the student checks them with "Calcula". Without this, what the drill counts stays out of sight and does no good.

Right now addGraphMenu takes the window, the picture, the drill, the "new example" button and the translations. It builds the picture's action menu: "Cómo se resuelve" with its SolutionDialog, which closes when a new example is clicked, then a separator, the copy and save actions, and the language menu. The function can't reach the student's progress, so the menu can't offer it. I'll pass in the StudentProgress and the "Calcula" button too. Form1 already builds m_progress in Form_Load before it calls addGraphMenu, so the reference is valid at that point. Command2 is the button that counts.

I'll add a translated entry, "Mi progreso", right after the solution entry and before the separator. It gets F2 as its shortcut with window context, the same way the solution entry is set up. The entry opens a ProgressDialog built from the progress, the drill and the window, parented to the picture. I'm connecting "Calcula" to refresh and not building a new dialog on each check, so an open view follows the counting. The rough spot is order: Command2_Click runs calculate, then tellNotice. Both refresh and the click handler hang off clicked, so I need to check that refresh fires after the count has landed. That's probably true if the drill connection was made first. A test should open the entry with F2, press "Calcula" with typed answers, and confirm the open view shows the new count.